When a memory area is downloaded over a modem call, the transfer window's file row shows the type and size of the area picked for the serial line. A call offers only the modem link's parameters download, so over a call the row should read "DEV" and "4KB" whatever area was chosen.

Today StartAreaDownload shows the window and adds the file row using Window->DownloadAreaTag and Window->DownloadAreaSize, whether or not the download runs over a call. Those fields describe the serial line's area choice. Over a modem the memory download a call offers is the parameters', so the row misdescribes what is actually being pulled. The function already has a remote flag that I can branch on. When it is set I give AddFileRow the fixed "DEV" and "4KB" and keep the same path. The serial path stays as it is. I could instead rewrite DownloadAreaTag and DownloadAreaSize when a call starts, but that would change what the serial path reads later. A local choice at the one call site is narrower.

The remote area-download test already loops over every item the call offers. In that loop it should check that the last window row carries the file's path, type "DEV" and size "4KB", whatever area is picked.